Streaming a sound today accepts sources that hold no playable audio: a WAV with no data, a PCM WAV whose data is shorter than one frame, or an MS ADPCM file whose only block is cut off inside its header. A memory sound made from the same file is refused. The streamed one is taken, and what it plays back is empty. Every stream kind that AddSreamSound offers should refuse these sources the way memory loading does, and add no source to the handle. A file with one whole frame more must still load. Its first frame must not be lost to the check, and a looping stream whose restarts give nothing must still come to an end.

At present, the test for restarts that give nothing builds its looping case from a stereo 16-bit WAV with no data, repeated for ever with a loop count of -1. It asserts that StreamOf returns a valid handle. So today the stream loader takes a source with no whole frame in it, while CreateMemorySoundFromImage on the same image returns -1. A handle that loads fine but plays nothing is worse than a clear refusal, because a caller cannot tell a broken file from a silent one.

The likely cause is that AddSreamSound checks the header and format, but does not check whether any frame can actually be decoded. I want loading to decode the first block as a look before it accepts the source. Three-quarters of a frame, or an ADPCM block whose header is cut short, should then fail the same way as an empty data chunk. An alternative would be to compare the data chunk length against the block align. But that does not cover compressed formats, where a whole block is what counts and its size depends on the codec. Decoding for real covers every kind with one rule, and it matches what memory loading already decides.

Decoding to look has a cost: that first block must not be thrown away. If the loader decoded it and then went on reading from after it, the stream would start one block late. So the decoded block has to stay buffered and be the first thing played. For a single-frame PCM file that means the first two output samples are 0x0201 and 0x0403. On a refusal, nothing should be left behind on the handle: sourceCount stays 0, and the caller can delete the handle cleanly.

The edge cases I need are three. First, a data chunk of zero bytes. Second, three bytes where a stereo 16-bit frame takes four. Third, an MS ADPCM mono file with a 256-byte block align whose data is only 5 bytes, too short for a block header. The matching accepted cases are the same stereo format with exactly four bytes, and an ADPCM file that MsEncode builds from a 500-sample mono tone, giving one block. Each should be checked against all three stream kinds, 0, 2 and 3, since each one probably reaches the decoder by its own path. The memory loader should be checked alongside as the reference.

Once empty sources are refused, the old looping case cannot be built any more, because StreamOf would fail its ASSERT_NE. The looping case still needs covering, though: a stream whose every restart yields nothing must end and not spin. I will reuse handle h from earlier in the same test, whose restarts already give nothing. I'll play it with SOUND_PLAY_LOOP for three seconds and expect IsSoundHandlePlaying to report 0. Any other callers or fixtures that stream an empty WAV still need a look, since they would start failing at load time.

The new test pins down several things. Each empty image returns -1 from CreateMemorySoundFromImage and from AddSreamSound for every kind, with sourceCount at 0 afterwards. Each one-frame image loads as a memory sound and as a stream of every kind. Each such stream plays under SOUND_PLAY_BACK, and for PCM the first samples are exactly the bytes of the single frame. SCOPED_TRACE on the case name and the kind keeps any failure easy to place.